The sequence tests only ever store the data set as part of a store-and-reload, so nothing checks what happens when the user saves a data set and keeps working on the same instance. A known case watches the outputs after a save but exercises only the reload. Both device models also draw the very same random sequences, which halves the coverage of the sweep. I want plain saves covered, in the random mix and in the known case, and the two models to run different sequences, without the sweep taking longer.

Right now the sweep starts at seed 1 for every model and runs kSequencesPerCase sequences, 200 unsanitized and 40 sanitized. So the RXD214 and the RXD218 replay identical sequences and differ only in the device model. A new Save op, which stores the file and keeps the instance, now exists alongside SaveAndLoad. It takes one SaveAndLoad slot in the drawn state mix, and Judge treats it like SaveAndLoad. This file still needs to use it.

I give the RXD214 its own seed range starting at a named constant, kRxd214FirstSeed = 500001. The RXD218 keeps starting at 1. The loop becomes half-open from first to first + kSequencesPerCase. A large offset is simpler than a seed that mixes in the model, and failures stay easy to reproduce from the printed seed. The two ranges do not overlap, since no count comes near 500000. Adding Save and giving the RXD214 fresh sequences could make the run slower, so I cut the counts to 120 and 25. The failed < kFailuresShown stop stays as it is.

In WatchingTheOutputsAfterASave, the steps today are a window, a SaveAndLoad and two windows. I put a window after a plain Save before the existing SaveAndLoad. That way the case checks that the kept instance still shows the right outputs after storing, and after reloading. The sweep itself then pins down that random mixes containing Save pass on both models.